Crashes in the widget should leave crash reports the way crashes in the app do. Loading the widget is wanted to start the crash reporter, so that widget failures can be diagnosed. A test should confirm this start and keep it from being lost.

The app launch already starts the CrashReporter, and its test checks isStarted(). The widget hosting tests, though, check only showing, updates and interface files. Nothing pins down whether loading the widget starts crash reporting. The widget's load path probably needs a call to CrashReporter::start(), and I still need to look at it. Since start() ignores a second call, calling it from the widget as well as the app does no harm.

For the test in WidgetHosting, the reporter is process-wide state. A widget loaded by an earlier test in the same process may already have started it. That would make the check pass for the wrong reason. So the test first calls CrashReporter::stop() and asserts isStarted() is false. It then calls loadWidget() and expects isStarted() to be true. This relies on stop() really resetting the started state, which the test's own ASSERT_FALSE on isStarted() checks before loading the widget.